The end-to-end test for a stored folder emptied mid-backup checks whether the success count matches the files copied again. It does this badly. It counts every report whose transfer mode is "FULL", which also picks up reports for files still in progress or repeated, and can include non-copy modes. Reports from earlier runs can also leak in, because the list is cleared in the drive-removed test instead of here. The test should count each actually finished, non-sync file once, using only this run's reports.

In the emptied-folder test, when a file was backed up before, I collect "copied" files from `delegate.reports` by taking every report whose "tansferMode" equals the literal "FULL". Then I compare that list's size to `manager->succesFileCount()`. This has three problems. A file can produce several reports as its progress advances, so a QStringList counts it more than once. Reports for files that never finished still count. And a literal "FULL" guesses which mode means a real copy. What I actually mean is "anything that isn't a sync". The shared constant `ProgressFigures::kSyncFileMode` states that directly, so I need to include its header.

Stale reports are a separate problem. `delegate.reports.clear()` currently sits in the drive-removed-or-renamed test, which never reads reports. The emptied-folder test, which does read them, never clears them. So earlier loop iterations or setup backups can add filenames to this case's set. I'll move the clear next to `delegate.endStates.clear()` just before `manager->startBackup(backup)` in the emptied-folder test. I'll drop it from the other test, where it does nothing.

For the filter, I'll keep only reports whose "fileTransferedStatus" equals `ProgressReport::kDone`. I'll exclude the sync mode and put the filenames into a QSet<QString> so each file counts once. I should check that `ProgressReport::kDone` is reachable through the included headers and that it compares correctly against the QVariant value. The rest of the test stays the same: the size must equal the success count, and every copied file's folder must be `emptied`. That still fits, because only files from the emptied folder should have been copied again.